Commands read their options by looking up underscore-spelled names in the flag-map snapshot and comparing text to "true". That duplicates what the command already knows, ties callers to how the snapshot spells and stores values, and is easy to get wrong. Option values should be read straight from the command by their real dashed names, with behaviour unchanged.

Today the shared helpers IsOn and OptionText look a name up in a cli::FlagMap. IsOn treats an option as on only when its text is exactly "true". ReadStdinSecrets uses IsOn on allFlags, with the -stdin option name converted to underscores. It then checks usedFlags for the secret's underscore name to decide whether the secret was also given directly. So the same option is named two ways, with dashes and with underscores, and every caller has to know which map to ask. The command itself can answer both questions by dashed name: GetBool tells me whether the option is on, and Changed tells me whether it was given on the command line. ReadStdinSecrets therefore needs the command as a parameter. The maps stay as well, because the secret still has to be written into them and the -stdin option still removed from them.

Once the other callers are moved over, nothing uses IsOn or OptionText, so both go, along with their declarations in the header. Those callers are snapshot creation, dry runs, replication parameters and the start of replication. Replication now upper-cases direction and retention_policy itself. Its one remaining text lookup on allTypes becomes a plain find. Tests should check three things: passing a -stdin option together with its secret option still fails with the "cannot be used together" message; a -stdin option left off is skipped; and the -stdin option is gone from the maps afterwards.